When the settings file is not yet in the user's own folder, LocalizaIni copies it there. It does so even when that folder already exists but belongs to another system user or can be written by everyone. The copy should go only into a folder that is the user's alone. Otherwise, the settings in the executable's folder should be used.

Today LocalizaIni makes the folders above the user folder with CriaPastas and then calls mkdir with mode 0700 on the folder itself. It treats EEXIST as success. So a folder that already exists passes whoever owns it and whatever its mode, and the copy lands in a folder another user named through their environment. pastaTrabalho already does the proper test. It opens the folder with AbrePastaSegura under RegraDaPasta::SoDoUsuario, allowing creation, closes the fd, and turns a RecusaDaPasta into a refusal. I want the same rule in both places. I will wrap that sequence in a CriaPastaSoDoUsuario next to CriaPastas, returning a bool, and call it from pastaTrabalho and from LocalizaIni. Then the two call sites cannot drift apart, and the cerrno and sys/stat includes can go.

When the helper refuses, no copy is made. LocalizaIni then returns exe, because the existence check finds nothing in the user folder. A test needs root so it can chown the folder. It should cover two cases: a folder owned by another uid with mode 0755, and a root-owned folder with mode 0777. In both it should expect exe_ and an empty folder.